At some display scales the status tab of the main window cuts off its controls on the right. The status page's dialog template and the main window's template use different font sizes, and these do not scale alike at every DPI. The page can end up wider than the tab area it is placed in. When that happens, the main window should grow wide enough to show the whole status page, keep its position centred, and leave the margin the template has. When the page already fits, nothing should change.

Right now InitMainWindow computes the page rectangle once from TabClientRect and the DPI. It inserts the status tab, creates the page, and moves it into that rectangle. Nothing compares the page's real control extents with that rectangle. When the page's font scales faster than the window's font, controls past the right edge are clipped. The fix belongs in the shared init logic, because the shell interface is what lets the tests see the steps. I am adding two shell operations: one that measures how wide a page's controls need, and one that widens the window and its tab control.

On Win32, I measure by walking the page's child windows and mapping each rect into page coordinates. I track the minimum left and maximum right, then return right plus the left margin, clamped at zero, so the right side gets the same margin the template has on the left. A page with no children returns 0, so it never causes widening. To widen, I grow the window by the given pixels and shift it left by half, which keeps it centred. I grow the tab control by the same amount without moving it. After widening, the logic must query TabClientRect again and recompute pageRect, so that the settings page also gets the wider rectangle.

The quiet shell and the recording shell both need the new overrides. The recording shell should grow its tab rectangle when widened. The tests should check two things. First, the measuring call appears in the step order. Second, at 192 DPI a page too wide by 72 pixels triggers "WidenWindow 72", followed directly by TabClientRect, and both pages move to the wider rect. A page that fits exactly must not trigger widening, because only a positive shortfall counts.